The SwappedFilesNeverRun installer test starts the racer program with the shared work_/tmp folder as its temporary folder. The launcher keeps a program's result beside that temporary folder, so it can clash with the test's own use of tmp. The racer needs a temporary folder of its own, so the test's outcome depends only on the racer's behaviour.

At present the test passes work_ / "tmp" to StartWindowsProgram as the racer's temporary folder. It also passes the same path to the racer as VL_RACE_TEMP, which is the folder the racer races in. The launcher keeps the program's result beside its temporary folder. Probably it also treats that folder as its own, so the racer's bookkeeping and the folder under test get mixed together. That can make the marker check or the stop handshake unreliable.

I'll keep VL_RACE_TEMP pointing at work_/tmp, because that is the folder the racer must watch. I'll give the launcher a separate folder, work_/racer_tmp, and create it first with fs::create_directories, because the launcher probably expects the folder to exist already. I'll add a short comment on why the folder is separate. The test should still pin down that the marker never appears. Other uses of StartWindowsProgram that share a temporary folder may need the same look.